Two generated meshes look wrong on screen. The knot is too small for its scene and should fill the view while staying inside the scene's depth clear. The pyramid's light trails pile up into one wedge on one side of the screen instead of streaming evenly from the centre. Both meshes should be corrected, and tests should hold each to its proper on-screen behaviour.

Today the size test keeps the knot's maxRadius between 25 and 41 units, and that is what makes it look small. I want it to fill the screen, so I am moving the bounds to at least 50 and at most 70. The upper limit matters because the knot still has to stay inside its scene's depth clear, and I will say so in a comment. The mesh forging code then has to scale the knot into that band. I will probably also need to check that the knot's scene still frames it correctly at the new size.

For the pyramid, the existing test only checks the z ordering of vertices 16 to 40. The wedge comes from how the flares are drawn. Each one is drawn from its top-left corner, so its glow sits 15.5 pixels right of and below its vertex. The trails stream away from the projection centre. If the glows' average position is off-centre, the trails all lean one way.

The fix is to centre the glows rather than the vertices, so the forging code has to offset the pyramid by the half-sprite. To pin this down, I will project the 41 vertices at rest (angles 4 and 2000, eye at -50), add 15.5 to each, and subtract the 160,120 centre. The test then requires the mean offset to be under 8 pixels. A mean tolerates small asymmetry but still catches a systematic shift.